Dragging the brightness slider in the ambience view should behave as one continuous edit. For the length of the drag, the display's brightness should report that it is being edited, and it should clear again once the drag ends. Every intermediate value along the drag should be written, not only the final one. Otherwise observers cannot tell a live drag from a settled value, and the brightness lags behind the finger.

Right now the view tests only check that moving the slider to a value writes that brightness once, through a single LumentisSetBrightnessWithType call. Nothing covers a multi-point drag. So nothing shows whether the display's brightnessIsEditing flag turns on while the drag is in progress, or whether intermediate positions each produce a write. I want a test that drives a real drag across the slider track. It should use the controlFrame when there is one and fall back to frame otherwise, so it does not depend on how the slider lays out its hit area. The drag should hold four points spaced 20 apart along the vertical middle of the track.

I can't read the editing state in the middle of a drag from the driver. Instead I observe it with a change counter on brightnessIsEditing. At least one change proves the flag flipped on at the start, and after runUntilIdle the flag must be false again. I ask for at least three journal writes rather than an exact number, because the first point may not count as movement. The view code probably needs to set and clear the editing state on drag begin and end, and that still needs a look.